When a USB serial adapter is unplugged while a write is blocked waiting for the driver, the loss is reported as a write failure. When the read or status thread notices first, the same loss is reported as a read failure. Users should get one consistent "device gone" report however the loss is detected.

Separately, with hardware or XON/XOFF flow control configured, incoming data is read without limit even when the task falls behind. The driver's throttle therefore never holds the far end. Input should stay with the driver once the configured limit is passed and resume once the task has read enough.

Today the read and status threads set Result to ecDeviceRead when the descriptor hangs up or polling fails. The write thread turns every failure but an invalid handle into ecDeviceWrite. That includes a HungUp from WaitWriteWork and a write that fails because the far end has gone. So the message the user sees depends on which thread wins the race. I want a single value for "the device went away", kDeviceGone, set to ecDeviceRead so the existing report is kept. It applies wherever the loss is seen. WriteBlock returns it on a HungUp poll and on posixdev::ioDeviceGone from posixdev::Write, while real write errors and a Failed poll stay ecDeviceWrite. Execute must then store R itself instead of flattening it. That relies on Write telling a vanished device apart from other errors, which probably needs a matching change in the device layer.

The second need is flow control. The read thread drains the driver as fast as bytes arrive, so the driver's buffer never fills and its RTS or XOFF throttle never engages. I could cap the dispatch queue and drop bytes, but that loses data the far end would happily hold back. It is better to stop reading, leave the bytes with the driver and let the hardware do the holding. At the top of each loop the thread asks Port.HoldOffInput(). If that says yes, it waits in WaitForInputRoom, which watches for a hang-up, a kill, or a wake on the read wake descriptor, and then loops again. A HungUp or Failed during that wait ends the threads like any other loss. The inner read loop must also stop as soon as the limit is crossed mid-burst, and MoveReceivedBytes still runs for whatever was already taken.

The limits come from the DCB and are set in SetComState. The hold-off threshold is derived from the input queue size minus XoffLim, and the resume threshold from XonLim. With hysteresis the thread does not flap. Every path that frees room must wake the held-off thread: a task reading input, a flush, new settings, and a task starting to wait for data. A task waiting for more bytes than the limit allows would deadlock, so the dispatcher lets input through while someone waits and the unread count is below the dispatch buffer size. The ordering inside HoldOffInput (mark held off, then re-check) should prevent a wake from being lost between the check and the wait.

While I am in TStatusThread I want the line and counter comparison out of the loop. It becomes a pure StatusChange(OldLines, NewLines, OldCounts, NewCounts) in its own header, so the CTS/DSR/RLSD/ring mapping and the error-to-evBreak/evErr split can be tested without a pty. The helper must reproduce today's bit masks and event rules exactly.

Two edge cases need care in that refactor. If lines are not watched, NewLines is simply OldLines, so no line events appear. If GetCounters fails, NewCounts starts as a copy of OldCounts and is meant to stay unchanged, which yields no spurious errors. I still need to confirm that GetCounters leaves its output untouched on failure. The status thread's hang-up result also moves to kDeviceGone.

Tests should pin down several things. A write blocked on a full driver whose far end is closed must yield exactly one report of ecDeviceRead, repeated a few rounds to catch the race. posixdev::Write must distinguish a vanished device from an invalid handle and from a generic failure. For the input side, a test should show that with flow control on, the unread count stops near the limit and reading resumes after the task drains below XonLim. It should also show that a flush or a large waiting read releases the hold.